The test double for the window layer records every message sent or posted to the main frame in a plain vector. Worker threads (serial, playback and processing) post to the main frame while test code reads that vector, so the recording races. Recording and reading it have to be thread-safe, so the Qt tests stay reliable and clean under a race detector.

Today RelayWindows overrides Send and Post. Whenever the target is WindowTarget::MainFrame, both push the message onto a public std::vector named toMainFrame, and tests index into that vector directly. Send probably runs on the GUI thread, but Post is also called from worker threads. One example is PlaybackSourceThread posting Uwm::PerformStop when it cannot open the raw file. Nothing orders those push_back calls against the test's size(), operator[] or back() reads, and a vector that reallocates under a reader is undefined behaviour.

I will make the vector private and route both overrides through one helper that takes a mutex. Reads will go through an accessor that locks the same mutex and returns a copy. A copy is better than a reference because the caller can then inspect it after the lock is released, and the mutex has to be mutable so the const accessor can lock it. I am not switching to a lock-free queue, since the tests only need snapshots. Every test that touched the field (the popup-close checks and the playback-dialog checks) has to call ToMainFrame() instead. Each call takes its own snapshot, so the size check and the element check can see different snapshots; that is acceptable once the workers have finished. Tests should keep pinning down the final message, such as Uwm::ClosePlayback or Uwm::CloseBinnedDataPopup.